When the idle-logout timer fires, it closes every open window except the main one, innermost first. If one of those windows refuses to close, the timer handler never returns and the application freezes. Logout should still go ahead even when some window will not close.

Today logoutTimerTimer returns early while the idle time, measured in whole seconds, is below the configured delay. Past that point it loops on QApplication::activeModalWidget(). It stops only when no modal is left or when the modal is m_mainWindow. Otherwise it tries to close the window, treating QDialog specially. If a dialog ignores the close or reject, perhaps because of a closeEvent override or a pending confirmation, the same widget stays active and the loop spins forever inside the timer slot.

I will turn it into a bounded loop with a guard of 64 passes and keep the same break conditions, so normal behaviour does not change. No real window stack gets that deep. I am not tracking which widgets have already been tried, because a cap is simpler and covers repeated refusals. Whatever runs after the loop probably needs a look, since a stubborn modal may still be open at that point. A test should pin down that a dialog whose close is always ignored no longer hangs the handler, and that ordinary nested dialogs still close until the main window is reached.